Today the command-line updater handles one module per run. To learn whether a device is out of date you must update or list it yourself. Nothing shows what was done to a device in the past. Bringing a whole router's worth of modules up to date means one -U per serial number. I want three things. The first is `--check`, which reports every module found against the newest build offered. The second is `--history -d SERIAL`, which prints a device's recorded installations, recoveries and downloads, with the `-l` text attached. The third is `-U --all`, which updates every module that needs it, at most `--jobs` at once. Each needs clear exit codes and JSON output.

The run function validates, prepares storage, builds an Updater and then handles fingerprint and -G. After that it dispatches to one command: discover, a single-module sUpdate, list builds and so on. Every update path assumes a serial number, a build and possibly a BIRD file named on the command line. There is no read-only way to compare the fleet with the server's offer, and no reader for the per-device history. The parameter reader only knows `--json` among the long exact options. I am extending it to set CMD_FLEET_CHECK, CMD_HISTORY, `all` and `jobs`, and CMD_ANY has to grow to cover the new bits.

For `--check` I add an sCheck next to sDiscover. It takes the transport only when it was given and is not TRANSPORT_RECOVER, and otherwise passes 0. It calls a new Updater::Check_Devices with the router serial and serial number. It prints the result and hands it to the JSON report. The exit status should mean "the state of every module was determined", so any CHECK_UNKNOWN gives 1. An empty result falls back to sListOutcome, so that finding nothing is judged the same way discover judges it. `--history` is simpler. It needs a serial, or it goes through sMissingSerial. It reads the device folder under the store with History_Read and reports skipped records. If the read fails it still prints and emits what it has, and returns 1.

`--all` is where I want to refuse early, before anything is sent to a module. It chooses its own modules and builds, so combining it with -d, -b or -f is contradictory, and I reject that with a message. It also only makes sense with -U or `--check`, and not through the boot-ROM recovery transport, so that case is rejected as well. I considered letting the existing sUpdate loop over discovered devices. Per-module build selection, fetching, parallelism bounded by `--jobs` and an aggregate outcome are a different shape, though, so a separate RunUpdateAll with its own printer and a JsonReport::UpdateAll is cleaner. The plain -U path stays as it is.

Two interactions need care. -G normally demands -d, which `--all` forbids. So when -U and `--all` are both set, I skip the explicit -G block, because each module fetches what it lacks inside the fleet update. Dispatch order matters too. Check and history come before discover, and the `--all` update comes before the plain sUpdate.

The `-l` text has to reach the history records, so the Updater gains Set_History_Message and the run sets it right after construction. Download_Firmware then records a history entry under the device lock, and installs and recoveries probably need the same. UpdateReport gets a `written` flag so a history entry can say whether the module's memory may have changed.

Tests should pin down several behaviours. `--all` with -d, -b or -f exits 1 before touching storage. `--all` without -U or `--check`, or with the recover transport, exits 1. `--check` returns 1 when any module is unknown, otherwise 0 when modules were found, and the sListOutcome judgement when none were. `--history` without -d fails through the missing-serial path. An unreadable history folder yields exit 1 but still produces the report. `-G -U --all` does not trip the "-G must specify a device" error. `--jobs` outside 1 to FLEET_JOBS_MAX is rejected by the parser.